Saving a quotation to Excel or PDF starts a detached thread that nobody joins. If the program quits while a save is still running, that save can be cut off halfway and its file left unfinished. Saves should run on work the application can wait for at shutdown, so that a started save always completes and renames its file.

Right now QuoteSharing::save reads the session snapshot and hands the document, format and path to startWorker. That function starts a new thread that is never joined. The worker calls saveQuoteFile and posts the outcome back through the GuiDispatcher. Because the thread is detached, nothing keeps the process alive until the write finishes. The new WorkerPool fixes this: its stop() lets every task already handed over run to its end and then joins its threads. So QuoteSharing has to take a std::shared_ptr<WorkerPool> in its constructor, keep it as workers_, and call workers_->run in place of startWorker.

The captures of the lambda stay the same. Posting back through the dispatcher still keeps widget access on the GUI thread. If the window is already gone, the dispatcher drops the post. A run after stop is dropped, so a save that was never handed over never starts. Whoever builds a QuoteSharing probably needs to pass the pool in, and that still needs a look. startWorker goes away, so its other callers, including the tests, move to the pool as well. The pool test should confirm three things: a task starts even while others hang, stop sets the cancel flag and waits for every running task, and a run after stop does nothing.